When a guarded callback throws a standard exception, the error it logs reads the exception's message after the exception object is already gone. The line can show garbage or crash the host. The message text must be logged intact, and the callback must still report failure.

Right now GuardCallback saves the pointer from e.what() in the std::exception handler and builds the log line only after the try/catch. By then the handler has ended and the exception object has been destroyed. For an exception that owns its message, such as one built from a std::string, that pointer refers to freed memory. I could copy the text into a string inside the handler. But that allocates, and a bad_alloc escaping the handler of a noexcept function would terminate the program, so it would need its own try anyway.

The simpler fix is to log the whole line inside the handler, wrapped in a try/catch(...), and return CStatus::Fail from there. The out-of-memory and unknown-exception paths keep logging their fixed reason after the handler. A test should throw a runtime_error whose message is built at runtime. It should check that the logged line is the callback name, then " stopped on an internal error: ", then that text, and that the status is Fail.